The logic behind a few trace queries lives only inside the Python binding. This covers taking a snapshot of every signal under a name prefix at one index, finding every index where an expression holds together with the values of chosen signals, and the bit-slicing helper. Other C++ callers cannot reuse it, and it can only be tested through Python. I want these queries in the core evaluation layer as plain C++ results. The binding should only convert those results to Python objects. The Python-visible behaviour must stay exactly the same, including None for unknown signal names.

Right now `snapshot_with_prefix` walks `trace.signal_names()` and skips names that do not start with the prefix or have no `signal_id`. For the rest it strips the prefix and puts `value_to_python(signal_value_by_id(...))` into a dict. `find_with_values_impl` resolves each requested name to an optional id once. It then loops `i` from 0 to `trace.max_index()` inclusive, keeps the indices where `eval_bool` is true, and builds `(index, [values])` tuples, with None for names that did not resolve. The file also defines `bit_slice`, which returns 0 when high is below low. It shifts by `low % 64` and masks only when the count is non-zero and under 64. All of this is evaluation logic wired directly to CPython calls, so nothing outside the binding can use it.

My plan is to give the eval layer a query header with plain functions. `snapshot(trace, index, prefix)` returns a sequence of `NamedValue` with the already-stripped name and the value. `find_with_values(trace, expr, names)` returns `IndexValues` rows of index plus values. `bit_slice` goes in the same shared place. The binding then includes `eval/query.h` and keeps only the conversion. The snapshot loop calls `set_item` per item. A small `find_with_values_to_list` uses `list_of` twice, once over rows and once over each row's values with `value_to_python`. I could leave the logic in the binding and just factor out helpers, or return Python objects from the core. Both would keep the core tied to Python, which is exactly what I am trying to undo.

The trickiest part is the unresolved-name case. Today the Python result gets None directly from the optional id. Once conversion goes through `value_to_python` on each element of `row.values`, the core has to store an empty or absent value for a missing signal, and `value_to_python` has to turn that into None. I need to check that the value type and `value_to_python` actually do this. If they don't, the core row type has to carry an optional and the lambda has to handle it. The snapshot path keeps its current behaviour of silently skipping names whose id lookup fails, and the prefix stripping must still use `substr(prefix.size())`. Order matters as well: requested-name order within a row, ascending index order across rows, and the inclusive upper bound at `max_index()`.

Error handling changes shape. The old loop appended entries by hand and cleaned up on failure. Now `list_of` owns that. Inside the row lambda, if building the inner list, the index long, or the tuple fails, it releases what it took and returns null, and I rely on `list_of` to propagate that. I should confirm `list_of` accepts a plain function like `value_to_python` as the mapper. `trace_find_with_values` still runs inside `guarded`, so exceptions thrown by the core query keep turning into Python errors.

`bit_slice` is still referenced from this file, probably by the raw-value or slicing entry points. Those calls need to resolve to the moved definition through the new include, and `sign_extend` stays where it is. The query module has to be added to the build so the binding links against it. Other frontends that copied this logic could switch over later.

For tests, I want C++ tests on the new functions. `snapshot` should pick up only prefixed names and strip the prefix. An empty prefix should return every signal. `find_with_values` should return no rows when the expression never holds, should include the final index, and should produce a null value for an unknown name. `bit_slice` should cover high below low, a full 64-bit span, and a low at or above 64. On the Python side, existing tests for the snapshot and `find_with_values` outputs should pass unchanged, including None for missing names.